The text line for a cache record's action code (Remove Page, Flush Page, Take page, CA_GET_PAGES and the rest) can only be printed by the cache-record printer, and only by reading a CA_CACHE_RECORD through the current cache layout. The same is true of the indented "label:" heading that message fields use, padded out to the printer's column. Other cache message printers, including ones for the 64-bit target, need to print exactly these lines from values they have already collected. Output for existing records and messages must not change.

Today the action table lives in an anonymous namespace next to print_cache_record_line. There, each action code maps to a line kind and a printf format. The printer reads the action, page, LUN and LDA words from the record through cacheLayouts().messages, walks the table and formats according to the kind. The peer-dirty word is read only for the two bitmap actions. Separately, printField in this file builds its own heading: fourteen blanks, the label and a colon, then blanks up to the column. Both are private, so another printer would have to copy the table or the padding.

The trouble is that the table is tied to one source of values. A printer that takes its words from a different layout, or from a message rather than a cache record, cannot reach the lines without producing a View that matches the record layout. So I want the line formatting to take plain values. I will move the enum, the row struct and kActions into this file beside the message-type tables, where the message formatting already lives. Next to them goes a function that takes a small struct holding action, page, LUN, LDA, peer dirty and get-pages, plus the unknown-action format. I could pass a View and a layout instead, but then every caller has to describe its words the same way, and that is the coupling I am removing. A flat value struct costs each caller a few reads and leaves the formatting with no knowledge of layouts.

Behaviour has to stay exactly the same. Take page with a zero page prints the "none available" line instead of the format. An action with no row falls through to out(unknownAction, action). Codes 108 and 109 share the Discard Page text. Text rows print through "%s" so their contents are never treated as a format. The kFreeSwappedPages constant stays where it is because the record printer still uses it. That printer becomes a thin wrapper: it reads its words, fills the struct and calls the shared function. One change from today is that the wrapper will probably read the peer-dirty and get-pages words for every record, not only when the action needs them. That should be harmless but still needs a look.

For the heading, I will lift the label-and-padding code out of printField into its own function and have printField call it. Padding is added only when the label length plus one is less than the column. A label that fills or overruns the column gets no padding and is not cut short. Both new functions go into the shared header with short comments, alongside print_msg_fields. The definitions come after printField, which is fine because printField sees the header declaration. The header must declare the value struct before the function that uses it.

The other users are probably the newer cache message printers for the 64-bit form, which the help exceptions now touch with csm and cedmsg. Their code is separate. Here I only make sure the two entry points are public and independent of the record layout.

A test should check that print_cache_record_line gives byte-identical output for at least one action of every kind. It also needs to cover Take page with a zero and a non-zero page, and an unknown action code formatted through the caller's string. Calling the shared function directly with hand-filled values should give the same lines. For the heading, the test should check the fourteen leading blanks and the colon, padding to the column for a short label, and no padding when the label length plus one reaches or passes the column.